Recovery copies and library keys are computed by a helper private to this window class. The identity of a database location, whether a local file spelled in different ways or a PostgreSQL server, is therefore defined only here. Other parts of the application cannot key things the same way. I want one shared notion of "which project is this" that every caller derives the same key from.

Today `projectKey()` passes `windowTitle()` to a file-local `canonicalKey`. That helper returns the canonical file path, or, when the file does not resolve, the cleaned absolute path. `libraryKey()` adds its own branch. For a server connection it returns "postgresql://" plus `ADOConTemplet.server().display()`. Otherwise it calls `canonicalKey` on `databasePath()`. So the rule for "same project" lives in two places inside one translation unit, and any other code that wants to match recovery copies or library entries would have to copy it and could drift.

I'm moving this into a small value type in the data layer, `ProjectLocation`. It gets a factory from a connection template and one from a plain file path, plus a `key()` method. This window then only asks for the key. I'm not just promoting `canonicalKey` to a shared header, because the server/file distinction belongs with it.

The new keys must match the old ones exactly. Otherwise existing recovery copies and library entries keyed by the old strings stop matching. That means keeping the cleaned-absolute-path fallback for nonexistent files and the same "postgresql://" prefix. Tests should pin these: different spellings of the same path (relative, with "..", through symlinks) give equal keys, a missing file still gives a stable cleaned absolute path, and a server connection yields the prefixed display string. The QFileInfo/QDir includes may become unused here, which still needs a check.